SharingController and JoinTimelineView each carry public accessors that exist only so tests can see their internal timers: the auto-sync timer and the join view's message-clear timer. These test-only members widen the production interface. Tests should check the same timer behaviour without those accessors. The goal is a production API free of test plumbing.

Today SharingController holds m_autoSyncTimer as a value member. It exposes isAutoSyncTimerActive() and autoSyncTimer() so the settings tests can check whether the timer runs and can spy on its timeout. JoinTimelineView does the same with messageClearTimer(). Nothing in production needs these accessors; they are there only for tests. Making the tests friends would still couple them to the private layout. Instead I make each timer a heap child, created with new QTimer(this), and give it an object name: "autoSyncTimer" on the controller and "messageClearTimer" on the view. Tests can then find each timer by name through the existing namedChild helper.

Because the parent owns each timer, destruction still happens with the owner. The default destructor of SharingController stays as it is. Every use changes from . to ->. That covers setInterval, the connect to autoSyncTick, the isActive guard in startAutoSyncTimer, and the start and stop calls in the join view. setMessageClearDelay stays, since tests use it. The tests should keep asserting the same things: the auto-sync timer is inactive when signed out and active after showing the view when signed in, its firings, and the clear timer's stop and restart behaviour.